Soft masks set through an ExtGState are not applied: the renderer only reports the entry as an unsupported feature and paints as if no mask were there. Pages that use /SMask to fade or shape content come out wrong. A later /SMask /None also needs to be honoured so the mask is dropped again. We want soft masks to take effect on everything painted after they are set, and to stay correct when clipping paths and text clipping happen while a mask is active. Clipping must keep working as before when no mask is in use.

Right now `ContentHandler::ApplyEveryEntry` calls `OnSoftMaskRequest()` with no arguments when the record has `kSoftMask`, and `Renderer` overrides it only to call `Notify(0, 4, 3)`. So the mask content never reaches the renderer, and `/SMask /None` is not passed on at all. I'll widen the hook to take the `ExtGState` record and fire it for `softMaskNone` too. That lets the renderer either install a mask from the record or clear it. The old `Notify` override in this file goes away, and the real handler that takes the record still has to be written.

The hard part is clipping. `state_.clipNode` is what painting uses. `ClipPath` reads it as the base for the next intersection, and `EndTextClip` overwrites it with the text side's clip. If the soft mask is folded into `clipNode`, every later clip would bake the mask in a second time, and removing the mask would not undo that. So I'll keep a separate `state_.plainClip` that holds only the geometric clip. It starts from `paint.clipNode` in the constructor. `ClipPath` builds on `plainClip` instead of `clipNode`, and clip results go through a `SetPlainClip` helper. That helper will store the plain node and rebuild `clipNode` with the mask on top when one is set. The invisible/empty path case clears both fields. For text clipping, the text side still holds the masked clip. So when `state_.softMask` is set, I reset it with `SetClip(*state_.clipRegion, state_.plainClip)` before `EndText`. That way the text clip joins the plain clip, and the mask is applied on top again afterwards. Save/restore probably has to carry `plainClip` and `softMask` along; I still need to check that.

Tests should cover these cases. Set a mask, then clip a path, then set `/SMask /None`: the result should be the path clip with no mask left in it. Text render modes that clip while a mask is active should not double the mask. An empty or invisible clip under a mask should paint nothing. With no mask at all, output should not change.